Opening a file through the path-based openReadFileInfo reads straight from the file on every access. The channels of one block of scans are read one after the other, so the same bytes are fetched from the file again and again. Rereading recently read bytes should not touch the file. Reads must still return exactly the bytes the file holds, and must still refuse ranges past its end, the same as reading the file directly.

Today FileSource::read loops over pread-style calls until the span is full. It retries on EINTR and fails if a read returns nothing. Nothing sits between it and the reader, so each channel of a scan block reaches the file again for bytes it just read. I want a ByteSource that wraps any other source and keeps the last pages it read. Then the path-based openReadFileInfo can hand the reader a wrapped FileSource, and the rest of the reader never notices. I'm choosing fixed-size pages: kPages of 16 entries at 64 KiB, with least-recently-used eviction by a use counter, where lastUse 0 marks an empty slot. I prefer this to caching whole requested ranges because overlapping or straddling requests still hit.

The edge cases are around the end of the file and failure. The last page is shorter, so its length is the smaller of kPageSize and size() minus its start. The copy into the output uses the bytes that page actually holds. A request past the end has to be refused up front with inside() before any page is touched. If the inner read fails, the evicted slot must stay marked empty, so it isn't later taken for valid data. Since read is const, the pages and counter are mutable.

The test should do several things. It should compare reads that straddle page edges and the short tail against a MemorySource. It should count inner reads: one per page. It should check that a reread of kept pages causes no inner reads. It should also confirm that out-of-range reads return false and that readExact throws OutOfBounds.